The GUI program's entry point creates the Qt application and exits at once, returning 0. It never parses a command line, never opens a window and never talks to a tool. It needs to become the real program start. `--help` and `--version` should print and exit without a window. A one-shot message should go to an already running instance and print its numeric answer. Unknown arguments should be reported as errors. The program should choose between the real HID tools and the simulator, then show the main window and run until that window closes.

Right now main builds a QApplication and returns 0 straight away. Nothing else starts, so the program can't be launched as a usable tool. The command-line parser, the form set-up, the copy-data server and the simulator exist elsewhere in the project, and this entry point has to tie them together.

The first question is ordering. Help, version and the copy-data client should not pay for a QApplication or need a display. So I run ParseCommandLine on the raw argv first, in a tolerant mode (passing true), before any application object exists. Help prints CommandLineHelp and version prints KT610B_VERSION, both to stdout. Sending a message needs an event loop but no widgets, so that path uses a QCoreApplication. It calls TCopyDataServer::SendMessage and prints the integer answer. If no instance answers, it prints an error and returns 1. Parse errors go through a small Fail helper, which writes to stderr with a hint to try --help and returns 2, keeping usage errors apart from runtime failures.

Only then do I create QApplication. Qt strips its own arguments (style, platform and the like) from the list, so I parse QApplication::arguments() again, this time strictly. Anything left that isn't ours is a mistake. Parsing strictly on the raw argv would reject legitimate Qt flags, and parsing only once after QApplication would force a window system just to print help. That is why I parse twice.

Backend choice follows the pattern CliRunner::Connect already uses. If Sim.simulate is set, a TSimulator supplies the backend; otherwise it is an HidapiBackend. main owns the simulator in a unique_ptr, so it has to outlive the forms. I reset it only after DestroyForms. I also set quitOnLastWindowClosed to false so that auxiliary windows closing doesn't end the program. MainForm's FormClosed signal quits the app through a queued connection, so the close handler finishes before the loop exits. A proxy style sets the tooltip wake-up delay to 350 ms, giving consistent hover hints across the windows. Application name, organisation, version and desktop file name are set so that settings and the desktop entry line up.

Tests should pin down several things. --help and --version exit 0 with no display. An unknown argument exits 2 with the message on stderr. The send path returns 1 when no instance is running. Simulator mode brings up the main window and closing it ends exec cleanly. The ShellTest fixture, with its VirtualHidBackend and silent tools, probably covers the window side. The early-exit paths need process-level checks.